When the skin data assigned to a skinned form is freed, the form currently keeps no skin and no repaint. It should go back to the default frame at once. Tearing down a form that owns its skin form or skin data must also not misbehave.

Today the removal callback on FSD only clears FSkinSupport and calls ClearObjects. Nothing re-evaluates the form, so the non-client area stays as it was until another skin is assigned. ChangeSkinData is the path that already recomputes skin state, so I route the callback through a new private member, SkinDataRemoved. It clears the state and then calls ChangeSkinData. A named member is easier to guard than the inline lambda. The catch is destruction order. A form being destroyed frees its components after its own parts, and it may own the skin data. So calling ChangeSkinData while either the skin form or FForm has csDestroying could touch half-torn state. I skip it in that case.

The same reasoning touches two other places. The destructor should not restore WindowProc when the form is already destroying. NewWindowProc should pass the form's last messages straight to the old procedure and skip our pre/post handling. Tests should check two things. First, that freeing the skin data on a live form returns it to the default frame. Second, that destroying a form which owns both the skin form and the skin data completes cleanly in either component order.